The firmware check command misreads numbers that have a leading zero. "--pen 010" is taken as octal eight, and "--chip 08" is rejected outright. Chip 8 is a real chip (CP6), so users typing "08" can't check it. Numbers should be decimal unless they start with "0x", which means hexadecimal.

Today parseNumber calls toULongLong with base 0. That accepts decimal and a "0x" prefix, but it also treats a leading zero as octal. So "08" fails to parse, because 8 isn't an octal digit, and "010" quietly becomes 8. Users pad chip and pen codes with zeros, so this is a real trap. I'll detect a case-insensitive "0x" prefix myself, parse the rest in base 16, and parse everything else in base 10. The existing limit check and the ok flag stay as they are. Base 0 can't be kept, and stripping leading zeros would be clumsier than stating the two allowed forms outright. One thing to check: a bare "0x" leaves an empty string, which should fail to parse, and that rejection is what I want.

The test should use a CP6 firmware file with "--chip 08" and "--pen 010". Chip 08 must parse as eight rather than be refused. Pen code 10 is no LarkA pen, so the pen type stays unknown and the W4 check fails with exit code 1 and the pen-type mismatch message. That result proves 010 was read as ten, not eight. Changing the pen to "0x02" should then pass with code 0, which confirms hex still works.